In the member search, printing in unit mode before any unit has been picked from the grid gives a report that does not match the grid. The report should list the members the grid shows for the currently selected unit (its name, sex label and count), so the printout reflects what the user sees.

When RadioButton3 switches the search into unit mode, the grid follows the current record of DM->Unidade. If the user presses imgImprimir without first clicking a unit, the print path probably relies on state that is only set when a unit is chosen, such as a stored unit id. That state is empty, so the report falls back to something else or comes out empty instead of using the unit the grid is showing. The existing test PrintingInUnitModeListsWhatTheGridShows probably covers only the case where a unit was chosen explicitly.

My fix is to have printing read the unit from the dataset's current record and not from a value cached by the selection handler. A default filled in at print time would be the other choice, but it could drift from what the grid shows. The new test locates idUnidade 2 and checks that QRDBText5 equals kActive. It also checks that QRDBText1 reads "LEÕES", that QRLabel9 reads "Masculino" and that QRLabel11 shows the count "4".